The window can only open its own text data files. It cannot open suite2p plane folders, NWB files or CaImAn results, which is how many people get their calcium-imaging recordings. Those recordings should open through Open, drag-and-drop, the recent list and the command line. Import is slow, so the window has to stay responsive while it runs and show progress. The tests also need a way to wait until an import has finished.

The rest of the work sends these recording formats through an import that runs on a worker thread. The window's `startImport` returns at once, and `importEnded` fires later with whether the import succeeded and an error string. That breaks the assumption in the tests that opening a file is synchronous. A test that starts an import and checks `model()` straight away would read the old recording. This test support header is shared by the window tests, so a helper belongs here. It should run a QEventLoop until `importEnded` arrives, which is what the real window does while the user waits.

The helper has to return immediately when `importing()` is already false. An import may have failed to start, and without that check the loop would never quit. Polling or a fixed timeout would be flaky or slow. Quitting on the signal ties the wait to the real end of the import. Any test that uses it should pin down that the model changed, or that a refused import raised one message.